The 4-byte little-endian integers and reals that the model file and the node index file hold are packed and unpacked by hand in several places. The test helpers do it with shifts and memcpy, and the record dump tool has its own shift-and-bit_cast version. Each copy can drift from the library's actual encoding, and a test that builds its expected bytes with its own encoder does not really check the library's format. The test helpers and the dump tool should use the library's own shared encode and decode of these scalars, with unchanged byte results.

Today the test support file has four scalar helpers. le32 and lef32 build expected byte strings from an int32 or a float. int_at and float_at read a scalar back from a record's bytes at an offset. le32 shifts the bits of the value out into a 4-character string. lef32 memcpys the float into a uint32 and hands the result to le32. int_at ORs bytes together with shifts and stops early when the offset runs past the end, so missing bytes count as zero. float_at reinterprets int_at's result with memcpy. The dump tool has its own int_at and float_at with a different shift chain and std::bit_cast. That makes three hand-written codecs for one format.

I want one place that defines the format: a coding header in recordfiles with encode_int32, encode_float, decode_int32, decode_float and a kScalarBytes constant. The tests and the tool then call the same code as the library. I could keep the test's own codec as an independent oracle. But an oracle that is only a second copy of the same shifts adds nothing except the chance of drift. Round-trip tests against known byte literals would be the better independent check, if the coding header gets its own tests.

The edge case is int_at's tolerance of short records. The library decoders probably read exactly kScalarBytes from a pointer, so passing a pointer into a truncated string_view would over-read. I'll keep that behaviour with a small scalar_at helper. It copies up to four bytes into a zeroed std::array, leaves any byte past the end as 0, and then decodes from the array's data. That way both int_at and float_at keep the same short-record semantics as now. The dump tool indexes a full payload via ints_in, so it can decode straight from payload.data() + index * kScalarBytes. The cstring include goes from the tests and bit goes from the tool, and array comes in for the test helper.

The library's header comment should list coding.h alongside the other pieces. Existing tests must still pass byte-for-byte. That includes negative ints, float bit patterns, and a read at an offset near the end of a short record, which should still yield zero-filled high bytes.